File dialogs that callers build themselves, such as the chooser with a custom accept button, are opened with a plain ShowModal. They can appear off the owner's monitor work area or fall behind the owner. Such dialogs should be placed and stacked the way the service's own file dialogs are. Save requests should also be able to supply a default extension, so that a name typed without one is checked for overwrite under its real final name.

Right now a caller that needs more than FileDialogRequest offers builds its own wxFileDialog and calls dlg.ShowModal() on it. RunFileDialog probably handles placement and stacking for the dialogs it makes, but these hand-built ones get none of that. So they can open outside the work area of the owner's monitor, or end up behind the owner. I'll add ShowFileDialog(wxFileDialog&, wxWindow* owner) to this header. It returns the modal result, so a caller like RunChooser only has to swap its ShowModal call. I'd rather not grow the request with a flag for every custom tweak, because callers still need their own dialog object. The header only needs a forward declaration of wxFileDialog.

I'm also adding defaultExtension to the request, written without the dot. The save path has to append it to a name typed without an extension before the overwrite question is asked. Otherwise the question is about one file and a different one gets replaced. The implementation needs to do this in the right order.

Tests should pin down three things. A hand-built dialog must stay within the owner monitor's work area. It must stay above its owner. And the overwrite prompt must fire for "name" when "name.ext" already exists.